Today a watched program keeps the computer awake just by running. Some programs sit open all day without doing anything, and others only matter while they are in front or actually working. Users want to choose, for each watched program, whether it keeps the machine awake when it runs, when its window is in front, or when it is busy. The choice should be saved beside the program's path, and existing lists should keep behaving exactly as before.

Right now a WatchedProcess record holds a name key, a path, an enabled flag and a file name. AddWatched takes only a path and an enabled value. Nothing on the record says what condition should count, so the keep-awake decision can only ask whether the program is running. I will put a per-entry mode on the record with three values: running, front and busy. Running is the default, both for the field and for the new parameter of AddWatched, so existing callers and stored lists load unchanged. I also need SetModeAt, which follows SetEnabledAt and ignores an index past the end. I keep this as a separate field next to enabled rather than packing it into the enabled integer, so the two settings stay independent.

For storage, a "mode<N>" key goes beside "path<N>". ParseWatchMode accepts "front" and "busy" in any case, and treats anything else, including a missing key, as running. Running is written by deleting the key, so an entry that moves up after a deletion does not inherit the mode of the entry that used to be there. Tests should check the parse round-trip, that unknown text falls back to running, and that SetModeAt ignores an out-of-range index. The busy threshold setting and the decision logic that actually uses the mode probably still need work as well.